Storing, deleting and renaming macros, and reading one back, report only success or failure as a yes/no. When the mouse stops answering partway through, the CLI either says "Lack of space !!", which is misleading, or carries on as though the write worked. Deleting a macro never reports a failure at all. I want each of these operations to say what actually went wrong: no room, a bad slot, or a failed device exchange. The CLI should then print that reason. Users can then tell a full macro memory from a flaky connection and know whether to reload.

Today StoreMacro returns false for three different things: a bad slot index, a record longer than 0xFFFF, and AllocateMacro returning 0. The CLI turns every false into kLackOfSpaceMessage. A failed transfer during allocation or compaction becomes "no room". A failed write of the body or of the table entry still returns true. DeleteMacro returns false only for an out-of-range slot, and the CLI ignores that result. RenameMacroSlot writes the new name into the image before it talks to the device. ReadBackMacro carries no status, so "macro show" and "macro export" can print a half-read record.

I want these functions to return the project's Outcome type from device/outcome.h. That header has to be included here. Bad slots map to kInvalidArgument, and no room or an oversized record maps to kLackOfSpace. Everything else is whatever the exchanges produced, collected through a DeviceOperation scoped over the whole call. That is better than a bool per exchange. Compaction runs many writes inside AllocateMacro, and threading results back through each of them would mean touching every helper. The scoped collector just watches the link. One case needs care in StoreMacro: a start of 0 together with a failed operation should report the exchange failure, not lack of space. The string constant kLackOfSpaceMessage goes away, because the failure text should come from the outcome.

The headers need documented semantics. After a failed store, the slot table in the image may be ahead of the mouse, and a load repairs that. A failed rename should keep the old name in the image, so the name is assigned only after the write succeeds. MacroReadBack gains an outcome field, and its items are only valid after a complete read. On the CLI side, import, delete, show and export all go through Require. The test helper Store should return Outcome. Tests should check that a slot out of range gives kInvalidArgument and that an oversized or unplaceable macro gives kLackOfSpace. They should also check that a link failure during store is reported as itself rather than as lack of space, and that a failed rename leaves the name unchanged.